Clearing inventory transactions should remove the stock takes together with their stock-card entries and leave everything else alone. Today the test only checks a row count, so it cannot tell whether the stock-card rows left behind belong to the cleared stock takes or to other documents. It should prove that the stock card and the quantity on hand are correct afterwards.

The current test stores an item with opening stock 10, adds a stock take, clears, and expects zero stock_take rows, one stok_awal row and one item_history row. That single history row is ambiguous. It may be the stock take's own row left behind, or something the opening stock wrote, and the test cannot tell which. Either way, the stock card could disagree with what clearing is meant to leave, and a failing clearTransactions only shows a bare QVERIFY with no reason.

I add a purchase of 5 on 2016-03-02 before the stock take, so there is a foreign row that must survive. After clearing, item_history should hold exactly the purchase's row, which I pin with the aggregated tran_type list "1" rather than a count. The opening stock should stay. StockFixture::stockCardDisagreements over 2016-03-01 to 2016-03-10 should be empty, and getQtyOnHand on 2016-03-10 should be 15, that is 10 plus 5. If clearTransactions still leaves the stock take's history row, or deletes rows it does not own, the business code probably needs a look. I switch to QVERIFY2 with errorString so a failure explains itself.